Loading a project is slow because every sound that is not at the output rate goes through the rate converter while it loads. A project loads all its sounds, and many may never play, so this cost lands at startup for nothing. Each sound should be converted only when it is first needed, once, with the same result as now, and without stalling the running mix.

Today MakeSample reads the file's frames into float stereo and, when the rates differ, calls ConvertRate on the spot, storing the result in the public m_vFrames. The converter costs far more than reading the frames, so load time is dominated by work on sounds that may never play. I want to keep the source frames along with their rate, the output rate and the expected length nOut. The converted buffer becomes private, and every reader goes through a const GetFrames that converts under std::call_once. That makes it safe on any thread and keeps SampleRef pointing at const data; the members it fills in are mutable. A sound already at the output rate just moves its source vector across. After a conversion the source is freed. MakeSample used to return nullptr when the converter gave the wrong length. It can no longer know that, so a failed conversion now leaves an empty buffer, and the sound plays as nothing.

Render runs under m_Lock and now calls GetFrames. A first conversion there would stall the mix. So RestartVoice should grab the voice's sample under the lock, let go, convert it, then lock again to restart the voice. GetFrameCount now comes from the converted size. Other callers that read m_vFrames directly, such as the fuzz harness and the rate tests, need moving to GetFrames, and the rest of the project still needs a check for the same. Tests should pin down that converted output matches the old quality bounds, that left and right stay equal for mono input, and that samples stay in range.